The command table only offers cleanup suggestions that come from the AI. There is no local way to get suggestions, and nothing can act on one. Users want three things: rule-based cleanup suggestions that need no network call, a way to carry out a chosen suggestion (stash, rename or move the files, with an optional remark), and a history of past organization actions that can be reverted one action at a time. This matters because advice that cannot be applied or undone is of little use.

Today the command table has scan-root commands, the AI search and the AI cleanup suggestion commands. The AI one already has `cleanup_suggestion_to_json` for its answers. The only suggestions users get come over the network, and they cannot execute or revert anything. The cleanup code for rule suggestions, executing a suggestion and the action history lives in its own modules. What is left here is to wire four commands into `kCommands`: `cleanup_suggestions`, `list_organization_actions`, `execute_cleanup_suggestion` and `revert_organization_action`, plus including their headers.

Each row follows the existing pattern. I read each argument first and return early when it fails, then fetch `c.state()`, then answer. `cleanup_suggestions` takes an optional `limit` just like the AI variant and reuses the same JSON converter, so both sources look the same to the client. Execution takes a suggestion object and an optional remark. Stashing needs the app data folder, so I pass a lambda that captures `AppHandle&` and calls `app_data_dir()` lazily. The executor then resolves the folder only when it actually stashes, and reports a failure to resolve it as its own error. The executor answers with a single action. Revert answers with the refreshed action list, which is convenient for the UI. Listing takes no arguments.

The fuzz test in the robustness suite sends every payload to every non-AI command. With these rows it would start moving real files, so `moves_files` excludes execute and revert there, and they run in their own sandbox. Tests should check a round trip: execute a move, see that the action is listed, revert it, and confirm the file is back. Revert must also refuse when the moved file is missing or when the original path is already taken.